The grid editor classes name their static constexpr members inconsistently with the project's naming convention. Names like the per-class editor family tag and the combo's wide-text flag read like ordinary members or types rather than compile-time constants. This makes them easy to confuse with class names and methods when reading the template code. The constants should follow the constant naming style used for compile-time values. The rename should be made everywhere they are referenced, so that the editors build and behave exactly as before. No behaviour of any editor should change.

In the editor header, each editor class (TGridSpin, TGridComboOf, TGridEditBtn, TGridUnitEditBtn, TGridCheckBox, TGridButton, TGridDatePicker, TGridUniEdit and probably the rest) declares a static constexpr TEditorFamily named Family. TGridComboOf also declares a protected static constexpr bool Wide, which is true when TBase derives from TExtGridUniComboBox. The implementation file branches on Wide with if constexpr in FillItems, ItemText, CellValue, EditorHidden and Chosen, and assigns it to state.NoCheck in DescribeKeys. Both names look like types or plain members, so I am switching them to the k-prefixed constant style: kFamily and kWide.

This is a pure rename. The if constexpr branches keep their meaning. The wide combo still skips clearing its items, still decodes cell text that begins with "|\", still encodes its current text through EncodeWideText, still adds missing history entries to Items(), and still falls back to Items().GetObject in Chosen. The narrow combo keeps its existing paths. Because kWide is a member of TGridComboOf<TBase> itself, an unqualified reference to the old name that I miss fails where the template is defined, not only when it is instantiated. Still, I have to make sure both the narrow and the wide instantiations still compile.

The riskier part is Family. Other code probably reads T::Family generically, for example when choosing or casting an editor by its TEditorFamily. Those uses need a look and must be renamed to kFamily at the same time, or the build breaks. A test should build both combo variants and check that NoCheck is still true only for the wide combo. It should also check that each editor still reports the same family value as before.